The lazy library loader for the chat client has its own local way of stopping the program when a library or one of its functions cannot be loaded: it prints a message to stderr and aborts. Other parts of the project handle the same kind of unrecoverable failure with their own hand-written print-and-abort code. We want all of these fatal checks to go through the project's shared verification facility, so fatal failures are reported and handled the same way everywhere. The message should still say what could not be loaded and why.

Right now the loader has a `[[noreturn]] give_up(what, name)` helper. It reads `dlerror()`, prints "orvo-chat: cannot load the library function %s (%s): %s" to stderr, with "not found" when there is no error text, and then calls `std::abort()`. There are four call sites. One is the bounds check on the library index in `orvo_lazy_libs_load`, one is the `dlopen` failure, one is the `dlsym` failure for each entry, and one is the missing variable in `library_variable`. Nothing is wrong with the behaviour itself. The problem is that the same pattern is copied in other places too: the random-key filler, the png encoder and the file publisher. The project's base library has `ORVO_VERIFY` in `orvo_base/verify.h`, and I want every one of these sites to use it.

I will turn `give_up` into a function that only builds the message and returns it as a `std::string`. I'll name it `cannot_load`. Each site then becomes `ORVO_VERIFY(condition, cannot_load(...))`, which keeps the message text the same. The conditions have to be inverted carefully. The index check becomes `library >= 0 && library < size`. The handle, function and variable checks test the pointer for being non-null. One subtlety is `dlerror()`. It must still be read after the failing call and before anything else touches the dl state. So I need to confirm that `ORVO_VERIFY` evaluates its message argument only when the condition fails, right away. If it builds the message eagerly, the success path would pay for a string and a `dlerror()` call every time. That is worth checking in `verify.h`. The `<cstdio>` and `<cstdlib>` includes can go, and `<string>` comes in.

I also need to check whether `ORVO_VERIFY` is guaranteed not to return. The code after each check dereferences the handle or the variable. That includes the `*static_cast<Function*>(variable)` in `library_variable`. If the macro could return in some build mode, that would stop being sound. My understanding is that it stops the program, but I'll read it to be sure. It also has to be safe to call inside the `std::call_once` lambda.

For tests, the useful thing to pin down is the failure path. A loader built with a bogus soname, or an index out of range, should terminate with a message that contains the soname or "no such library". The normal path should still load and publish the slots.